Path buffers throughout the program are fixed at 260 bytes, a Windows-era limit. On Linux, a deep home, data or install folder gets truncated or overflows, which breaks finding data files, saving and crash symbol lookup. Paths up to the system's PATH_MAX should work, and a data folder too long to hold our file names should be refused cleanly.

Today `PathString` is `TempString<260>`, and `app_path`, `RunFile::path`, the crash reporter's module paths and every local `cwd`/`exe` buffer are also 260 bytes. `readlink` and `getcwd` simply fail or cut off a longer path. I want one limit, so I'm moving all of them to `PATH_MAX` from `<climits>` and not choosing a new magic number. `write_file_replacing` builds its temp name in a `TempString<270>`. That has to become a `PATH_MAX` buffer filled with `snprintf`, and it fails with `ENAMETOOLONG` when the name doesn't fit, so it never opens a truncated name.

The data folder needs its own care. We append names under it, so a base that is already near `PATH_MAX` would overflow later. I'll work out its length without copying it, keep a margin of room below `PATH_MAX` for the appended names, and expose a check so start-up can refuse such a folder. `get_appdata_path` then asserts that the check holds. An empty base still needs a trailing slash guard. The tests' own `cwd`/`exe` buffers must use `PATH_MAX` as well, so they match what the code under test accepts.